Every Python-level select() call pays avoidable fixed costs in the C++ selection path, which matters because it runs once per call and per arm. Selection should get cheaper, and dropping an uncompleted selected operation should still panic in normal code but stay silent while an exception unwinds.

Today `SelectedOperation` stores `std::uncaught_exceptions()` in `uncaught_` when it is built. Its destructor panics if the operation is still `pending_` and the current count is `<= uncaught_`. So every selection, including ones completed normally, asks the C++ runtime for its thread data. `Select::add` is also out of line, even though Python's select() calls it for every arm on every call. I will drop the capture and test `std::uncaught_exceptions() == 0` only inside the destructor. Because `pending_` is checked first, the lookup happens only on the rare drop path. That means removing `uncaught_` from the class, its constructor and its move constructor. I will also move `add` into the header so it can be inlined.

The cost of this choice is a narrower check. An operation made during one unwinding and dropped uncompleted within that same unwinding no longer panics. I am putting that into a comment rather than leaving it implicit. Tests should pin down four things. Dropping a pending operation in ordinary code still panics. Dropping one while an exception propagates stays silent. Completed operations never panic. A moved-from operation is not pending.